Tile editing can undo and redo a tile's image and its tile data record, but not its animation entry in animdata.mul. A user who changes a static's frame count, interval or offsets cannot take the change back. It does not show as unsaved the way other edits do. Animation edits should be ordinary steps in the same history, labelled like "Animation of Static 0x5". They should undo and redo exactly, including statics past the end of animdata.mul up to 0xFFFF and entries that are already pending. They should count toward unsaved state and leave nothing changed when the disk is full.

Today `TileEdits` is built from the art and the tile data only, so it has no way to reach a static's animation entry. Its history holds two kinds of step. `changeImage` records an import, delete, paste, cut or drop under the action's name. `changeProperties` records an image with a record. The test's `TileView` matches that: an image, the record bytes, and the pending image and pending record. An animation entry written straight through the anims file would bypass the history, the `tileChanged` signal and the saved marker. The anims file already keeps pending entries as their own `PendingEditStore::Part::Animation`, and serves them in place of the file's. So the missing piece is only the edit layer.

I want `TileEdits` to take the anims file as a third constructor argument and offer `changeAnimation(id, entry, action, error)`. This gives a separate step named by `animationName()`. I could fold the entry into `changeProperties` next to the record, but animation is its own part in the pending store with its own rules. It only applies to statics, it is always exactly 68 bytes, and it can never be deleted. Keeping it as its own step keeps the undo text honest: "Animation of Static 0x5" rather than another "Properties of".

The mixed-edits test is where this needs pinning down. I extend `TileView` to six parts: image, record, the entry as served, and the three pending parts. Each step then gets an optional entry, and three animation steps go at the end. One sets Pictured's entry. One sets static 0xFFFF, which is past the end of animdata.mul and past the end of tiledata.mul. The last one overwrites Pictured's entry while the first is still pending. The 0xFFFF case breaks the current `view`, because `staticRecord(id)` comes back empty there and is dereferenced. It has to fall back to a default `StaticTileRecord`. The overwrite case is the one most likely to go wrong on undo. The state before it must show the earlier entry as pending, and undo must restore that pending entry rather than the file's.

Widening the tuple shifts indices. The pending "deleted" image moves from position 2 to 3. Position 2 becomes the served entry, and I compare it with the entries I set. The first `tileChanged` during undo now comes from the last step, so it is Static Pictured rather than Terrain Sand. The count stays at twice the number of steps. The expected undo texts gain the three animation labels.

Two more behaviours need a test. First, an animation edit must take part in saved state. After it is made and `markSaved()` runs, static 20 is not unsaved. Undoing it makes it unsaved again. Second, a failed write must leave every part of the view untouched. An entry is 68 bytes, so a 60-byte `FileSizeLimit` must make `changeAnimation` fail with an error that names "animation of Static 0x5".

Elsewhere, whoever constructs `TileEdits` in the application probably needs to pass the data set's anims. Saving, opening and recovery already seem to carry `Part::Animation`, but that still needs a look. The constructor takes a pointer, which suggests callers without animation data should still work. I should check what `changeAnimation` does when it gets a null pointer.